Refreshing a list through the row tree reports too much to the view. At the end of every update batch every row is announced as changed, even when nothing it shows differs, so views redraw and re-measure needlessly on large lists. Inserted rows are announced before removed ones, and a row that is added and then deleted within the same batch is still reported. The tree should report only rows whose shown data really changed, and one layout change when many rows change. It should report removals before insertions, and never report rows that existed only inside a batch.

Today `EndUpdate` publishes pending insertions and then calls `ReportAllRowsChanged`. That is why the existing refresh test expects `changed` to be 1 right after the first fill, even though every row in it is new and the view will read it fresh anyway. `DeleteUnmarkedRows` also calls `PublishPending` before it deletes anything. A refresh from {1..5} to {1,4,6,7} therefore announces "insert 5..6" first and only then "remove 4..4" and "remove 1..2". It also means a row added and deleted within one batch is first published and then removed.

I want to stop publishing early. Deletions will happen first, removed nodes will be freed at the end of `DeleteUnmarkedRows` and again in `EndUpdate`, and pending rows will be published only at the end of the batch. Removals then come before insertions, and the insertions carry their final positions. For the same refresh the notices become "remove 4..4", "remove 1..2", "insert 2..3". A row born and dropped inside one batch is never published, so the observer hears nothing about it.

For data changes I will not compare rows field by field. Each `BeginUpdate` at depth zero bumps a batch counter. When `FindOrAddRow` reaches a row that was published in an earlier batch, it first records a digest of what the model shows: the row kind, and for each cell its text, tag, type, alignment, sub-texts and a progress cell's value. At `EndUpdate`, `ReportChangedRows` compares each digested row with its rebuilt contents and reports runs of changed rows under their parent. Fields the model does not show, such as `Stripe`, stay out of the digest, so flipping them counts as no change. I take the digest only when an observer is set, so there is no cost without a view.

When many rows change, a view looking each one up costs more than laying everything out once. Above `kMostRowsChanged` (32) changed rows, the tree will report a single layout change and no individual runs. An edge to watch is a row built twice in one batch: the `digested_` flag keeps the first, pre-batch digest.

The new refresh tests pin this down. With 100 rows sorted by amount, a second identical refresh reports no notices and no changed runs, even though every row's stripe flips. Changing keys 11, 12 and 40 reports "1..2 under 1" and "30..30 under 1" and no structural notices. Changing every text reports no runs and exactly one "layout". Another test opens a batch, adds a group with a child, unmarks the group and deletes it, then expects no notices and only key 1 at the root. The existing refresh test is also updated: `changed` is 0 after both refreshes, and the notices come in the new order.

The recording observer in the list fixture probably needs to record changed runs as "a..b under key" strings, and that needs a look. Callers that relied on the blanket change report also need checking, such as the register list, whose fill is being reworked alongside this.